Today the PostgreSQL backend runs whatever SQL it is handed as PostgreSQL's own dialect. The ERP sends Oracle SQL: ROWNUM, unquoted upper-case names, Oracle functions and anonymous blocks. So a connection the ERP opens by server name cannot run the ERP's statements. Sessions the ERP opens should take Oracle SQL and translate it for PostgreSQL. The server's installer and the backend's own tests still need to open sessions that take PostgreSQL's native SQL, and they should be able to choose that when logging in.

A PgSession is built now from the lent record, whether it is the owner, and the server name. Its prepare and prepareUncached hand SQL straight to the server. The setup string in connect sets the date style, float digits and encoding, and marks korva.erp_session as 'on'. Nothing records which dialect the session speaks, so a borrower cannot tell either. I want a choice on PgLogin, defaulting to Oracle SQL because the ERP is the main caller. It has to be kept on the session and written into the prepared setting, 'on' for Oracle and 'native' for PostgreSQL. That way a connection that adopts the handle can probably read the value back and behave the same way.

Translation needs the ERP's names and tables as they exist on this connection, so each session gets its own catalog built from lent->conn. I hold it behind a unique_ptr and forward-declare PgCatalog so the header stays light. In Oracle mode prepare builds a translating statement (PgOracleStatement) that runs its steps. The installer still needs to send PostgreSQL text with :name parameters even on an Oracle session, so I add a separate prepareNative. Giving it a separate method keeps that choice out of the SQL text. On Oracle sessions the search_path puts korva_ora before pg_catalog, so Oracle's functions win. Native sessions leave the search_path alone.

The fixture has to log in natively by default. It also needs a second ERP-style session and connection, which must be torn down before the native ones. The test that opens a connection by URI should now send Oracle text, such as SELECT NOME FROM T.BANCO WHERE ROWNUM = 1. It should check that the text is translated and that the upper-case names resolve to the lower-case table.